When the serial link drops or the write is abandoned while the loader's size field is being sent, the loader transfer learns of it only by checking the link's down state afterward, separately from the waits that already saw it happen. This keeps a public "is down" query alive that callers can forget to check, and a drop noticed while discarding input gets lost. I want the size step to report a lost link directly, like the other transfer steps, so a write stops cleanly and says the link went down.

Right now SendSize returns void. It sends the high size byte, pauses, sends the low byte, pauses again, and then waits for the size answers only if time is left and link.IsDown() is false. After that it discards input. SendLoader then calls link.IsDown() on its own to decide on LinkDown. The link is changing around this. Delay and WaitForCount now return WaitEnd, DiscardInput returns an expected that carries LinkDown, and IsDown becomes private. So this file can no longer call link.IsDown(). It has to read what the waits return.

I'll make SendSize return TransferResult. The first pause's result I discard on purpose. Both size bytes still go out even if the line dropped in between, and the comment will say so. A down link only makes the pauses end early, and the drop reports it. The second pause's WaitEnd becomes the condition for skipping the answer wait: only Down skips it, which keeps the old rule that a down link gets no wait. Whether WaitForCount returns Held or not, the answers get dropped either way, so its result stays ignored. The final DiscardInput is the single place that decides. If it fails, SendSize returns LinkDown, otherwise Done. This also catches a drop that happens during the answer wait, which the second pause would miss. SendLoader then just passes on any result that is not Done, the same way it already does for SendBody.

Tests should check three things. A link lost after the high byte still sends the low byte and ends with LinkDown, without waiting out the answer limit. A link that dies during the answer wait returns LinkDown. A healthy link still returns Done and goes on to the body.